Several sources, including this crash-hash test, have lines that break the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned, so running the formatter rewrites them and adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour.

In this test file, the signature of the `Native` helper sits on one long line: uuid, relative_pc, pdb and the defaulted `base = 0x10000`. The `CrashWith` call in `DigestsUuidLittleEndianOffsetAndPdbOfEachFrame` has a frame list broken at a point the formatter does not choose. Neither is a logic problem. The layout just differs from what the formatter produces. The same kind of drift appears elsewhere: the `WriteAt` and `ReadAt` signatures, the one-line `Descriptor` and `Record` bodies, long literals in the analytics test, and a misaligned trailing comment on `consumed_`.

I plan to run the formatter over the affected files rather than rewrapping them by hand, so the result matches what later runs produce. The `Native` parameters continue under the opening parenthesis. The frame list moves onto its own continuation line. The change is whitespace only. Argument values, the expected digest string and the byte-sequence comment stay exactly as they are, and string literals get wrapped but never split. The existing tests are the check: they should build and pass unchanged, and the crash hash expectation must still match.